The smoke (metaballs) pass renders into its own offscreen target, and that target has no knowledge of what the window has already drawn. The smoke cannot be hidden behind world geometry unless the world is drawn a second time into the target. We want the smoke pass to reuse the window's existing depth. That keeps occlusion correct and avoids redrawing the world. When the driver cannot do the copy, for example with a multisampled window or depth formats that do not match, the pass should fall back to drawing the world as it does now, and leave one log message saying so.

Today the smoke target comes from makeTarget. It creates a framebuffer with a half-float RGBA colour texture. Depth comes from rlLoadTextureDepth(w, h, true), which makes a renderbuffer in whatever format rlgl chooses, and that buffer is attached with rlFramebufferAttach. Anything the smoke must be hidden behind therefore has to be rendered into that buffer again. A blit is the cheap alternative: copy the default framebuffer's depth into the target with glBlitFramebuffer and GL_DEPTH_BUFFER_BIT. GL only allows a depth blit when both sides have the same depth format. rlgl's choice very likely differs from the window's, which is often 24-bit depth with 8 bits of stencil, so the target's depth buffer has to be created to match the window.

In the screen-pass file I will add a local helper that looks up the window's depth format. It saves the current framebuffer binding and binds 0. It queries GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on GL_DEPTH and the stencil size on GL_STENCIL, and asks for the component type only when there is a depth attachment. Then it restores the previous binding and drains glGetError, because some drivers raise errors on these queries for the default framebuffer. The mapping is: 32 bits of float depth gives DEPTH32F, with STENCIL8 when there is stencil. Plain 32 gives DEPTH_COMPONENT32, and 16 gives DEPTH_COMPONENT16. Anything else with stencil gives DEPTH24_STENCIL8, and the last fallback is DEPTH_COMPONENT24. The attachment point is GL_DEPTH_STENCIL_ATTACHMENT whenever stencil is present, even on the paths for 32-bit non-float depth and 16-bit depth, and GL_DEPTH_ATTACHMENT otherwise. attachScreenLikeDepth allocates the renderbuffer in that format, attaches it itself and returns its id. That replaces the rlgl depth call and the depth rlFramebufferAttach in makeTarget. The colour attachment and the completeness check stay where they are.

copyScreenDepth clears any pending errors first, then blits depth from framebuffer 0 at GetRenderWidth by GetRenderHeight into the target at w by h with GL_NEAREST. Afterwards it binds bindAfter and reports whether glGetError is still clean. I check the error state instead of predicting which cases fail. A multisampled source blitted to a different size is invalid, and on some drivers the formats may still not line up even after my matching. The caller, Metaballs::depthFromScreen, returns false straight away for a multisampled window and for a copy that has already failed once. It flushes the rlgl batch before the blit so earlier draws land in the right place. It rebinds the target afterwards, and on the first failure it sets screenDepthFailed_ and logs once, so the world-drawing path takes over for good.

Some edge cases remain. If the size queries return 0 because the window has no depth buffer, the helper falls back to 24-bit and the blit probably fails, which is then handled by the fallback. Restoring the previous framebuffer binding inside the query matters, because it can be called while a target is bound. The declarations and their comments go in the header next to drawOverScreen.

Tests should pin down a few things. The target should still be complete under the test display. depthFromScreen should return true on a non-multisampled window. Geometry depth written to the window should then hide smoke drawn behind it in the target. With MSAA the call should return false and the smoke should still render through the fallback.